The labour document ("sales per labour hour") and the exceptions document carry their own copies of the same code. Each keeps a from/to range with its two date pickers in the tool row, a vertical splitter that puts a chart under the list, the currencies lookup, the print title built from the days of the run, the PDF file name, and most of the "PDF" button handling. Every fix to range handling or the chart layout has to be made twice, and the copies already differ in small ways. I want one shared implementation for these range-and-chart reports. Both documents must keep behaving as they do now.

Today TLabourDoc and TExceptionsDoc both derive from TOffDataDoc and repeat the same pieces. Each has a setRange that sets m_to to `to` only when both dates are valid and otherwise to `from`, and onStart code that reads the two TDatePicker edits, falls back to `from` when "To" is empty, and swaps the dates when to < from. The createView in each builds a QSplitter holding the list view with root decoration on and the last section not stretched, plus a QChartView with antialiasing and a minimum height of 260. Each also has the same "From:"/"To:" tool setup with tooltips, a currencies() lookup, and printTitle/pdfFileName overrides. The only real difference is in createView: the exceptions list also connects itemDoubleClicked to showEntries.

I plan to move all of this into a shared base, TRangeChartDoc. It will own m_from, m_to, the pickers, the splitter and the chart view. It will provide setRange, from(), to(), chartView(), a takeRange() for onStart and an addRangeTools() for onSelection. The per-document parts go through overrides. runDays(date) supplies the days text used by the title and the file name. prepareList lets exceptions add its double-click hook. savePdf becomes virtual, so the shared PDF action can call it. The base constructor drops the trailing `false` the documents used to pass to TOffDataDoc, so I need to check that the base passes the same value. A shared rangeText helper replaces the hand-written one-day-or-"from - to" logic in periodOf. The local isoDate and the installationname include go away, which probably means the base builds the PDF name.

Edge cases to keep: an invalid `from` means the current day, an empty "To" means one day, and reversed dates get swapped. When no run has happened yet, runDays should return empty and PDF should do nothing, matching the old m_ran check. Tests should pin setRange with an invalid `to`, the swap when to < from, the exact title and PDF file name for single-day and multi-day runs, that chartView() exists after createView, and that a double click still opens the exceptions entries.